Reading time spent in the offline library is lost today. The offline reader keeps the furthest page and the stars locally, but no reading report ever reaches the service, and a report that fails to send while online is gone too. Reading reports should wait on this computer until the service takes them. They should go in order, each exactly once, and they should survive restarts. "Keluar" should try to deliver the student's waiting reports before signing out, without being held up by a silent service. Existing database files must gain this without losing any rows they hold.

The local SQLite schema is at version 2 right now. The file holds the buku, buku_halaman_bintang and notifikasi tables, and the schema test pins the table list, the user_version, WAL mode, and the absence of indexes. The upgrade path in SQLHelper::upgradeSteps has a single step, {2, addPageShown}, which takes version 1 files to 2. Nothing stores a reading report, so a report that cannot go out right away has nowhere to wait. The offline reader's reportBookId returns std::nullopt, so it produces no reports at all.

One cause is that nothing persists reports. I'll add a laporan_antrian table holding id, id_user, id_buku, detik, halaman, waktu as TEXT, and attempts as an INTEGER with default 0. I'll also give it an access layer under sql/reports: insertLaporanSQLite, getOldestLaporanSQLite per user, and a QueuedReport struct. The schema version goes to 3, and a new upgrade step {3, createLaporanAntrianTable} goes after addPageShown. The upgrade list is already the mechanism for evolving old files in order. A fresh file probably gets the table from the same create function, so the fresh path and the upgraded path can't drift apart. I'd rather not keep reports in memory or in preferences: they must survive a crash or a restart, and they belong beside the other per-user rows in the same database.

Storing waktu as TEXT through SqlDateTime keeps the timestamp comparable on a round trip. The attempts column lets the sender back off without a second table. Each row carries a single page, so the test reads halaman and detik one page per request. The queue is keyed by id_user because a shared computer holds several students' rows. One student's sign-out must not send or delete another student's reports.

Several tests have to change with this. The schema test now expects version 3 and the laporan_antrian table after notifikasi in the table list. The upgrade-from-1 test also ends at userVersion 3. The column-shape data needs a laporan_antrian row covering types, NOT NULL flags, and the "0" default on attempts. The index count stays at 0, since I add no index. The existing check that a file already at version 7 is left alone still holds. That file skips the upgrade because its version is higher, so it never reaches step 3, and I should check that behaviour still makes sense.

I also want a new test where an older file gains the queue on opening. It writes a stared page, resets the helper, drops laporan_antrian, and sets user_version back to 2. It then inserts a report through the normal path. The stared page must still be there, and the oldest report for that user must come back with its halaman, its exact waktu, and attempts 0. That proves the upgrade creates the table and keeps the existing rows.

The controller side changes too. ReadingReports on the session sends reports in order, retries up to kLongestRetryMs, and stays in memory only for the signed-in member. The offline reader gets a real reportBookId built from the row's id_buku. The offline controller test's "no server at all" cleanup has to let the report path through. signOut has to flush the member's queue before logout while the sign-in still stands. On a shared computer it drops whatever the service refused, on a personal one it keeps it, and a silent service must not block the sign-out.